The right-click copy menu on a result or point offers "Copiar en grados decimales" and "Copiar UTM", but it never says which datum the copied coordinates are in. In the WGS84→ED50 tab the result is ED50 and the input is WGS84, and the ED50→WGS84 tab is the other way round, so a user can easily paste a point in the wrong datum. Each of those two entries should name its datum, for example "Copiar UTM (ED50)" on an ED50 result and "(WGS84)" on a WGS84 input. The window test's expected captions need updating to match.

The front end's ContextMenu builds the copy menu from fixed captions: "Copiar resultado", "Copiar en grados decimales" and "Copiar UTM". When the value is missing it appends " (-)", which the fresh-window case expects. The model's CopyChoices carries only the texts to copy, so the menu cannot name a datum. The datum depends on the tab and on whether the frame is an input or a result. Tab 0 turns WGS84 into ED50 and tab 1 turns ED50 into WGS84, so a tab-0 result and a tab-1 input are ED50 and the other two cases are WGS84. The Utilidades points are WGS84.

Working the datum out in the Qt layer would duplicate the frame logic, so I let the model set it. ConversionCopyTexts records a datum on CopyTexts, and CopyChoices gains caption strings whose defaults are the current bare captions. The menu then shows whatever caption the model gives it, and controls with no datum keep their old wording. Alongside this, results left over from an earlier point go stale and are not copied, and ResultTexts returns empty texts for them. That fits the same flow, and the window test never changes the typed point between converting and copying.

In this window test, the latitude result is copied after a tab-0 ED50 conversion, so both entries must read "(ED50)" and the clicks must use those full captions. In a fresh window, Frame4's menu shows "Copiar en grados decimales (WGS84) (-)" and "Copiar UTM (WGS84) (-)". I am inferring that Frame4 is a tab-0 input, and the tab mapping still needs checking. The click on Frame1's decimal-degrees entry must name "(WGS84)". The copied values themselves stay the same: "38.26789238, -1.36543874", the UTM string, and "38.26666667, -1.36666667".